The bounded nearest-centroid search takes its exact 16-bit integer bound only on AVX-512 VNNI machines. The AVX2 and plain SSE2 paths still use the single-precision float bound, so most machines never get the integer bound or the tighter pruning it gives. I want the AVX2 and baseline paths to use the integer bound as well, with products that fit their vector widths. AVX-512 without VNNI should keep the float bound it was tuned with. Labels must stay exactly the same on every path.

Right now `assign_nearest_centroids_bounded` sets `quantized` only when the path is `SimdPath::avx512vnni`. Every other path calls `prepare_centroids_float` and then one of the float block routines: `block_labels_float_avx512`, `block_labels_float_avx2` or `block_labels_float_baseline`. Those compute inner products in float, 8 or 4 centroids per vector. The integer bound already exists for VNNI. It quantizes rows and centroids around the mean `shift`, packs two dimensions per 32-bit word in `centroids_q`, and sums the products exactly. Without VNNI, VPMADDWD gives the same pairwise 16×16→32 products, so AVX2 and SSE2 can reach the exact integer bound too.

The snag is the layout. `pair_index` hard-codes panels of `centroid_padding` (64) centroids, each `pairs × 64` words. That suits a VNNI kernel reading 64 centroids at a time. An AVX2 kernel reads 16 and an SSE2 kernel 8, so with 64-wide panels it would jump through memory instead of streaming in order. I'll give `pair_index` a `panel` argument and have `prepare_centroids_int16` take it and store it in a new `pair_panel` field, so the kernels and any other reader can find it. The widths are named constants: 64 for VNNI, 16 for AVX2, 8 for SSE2. One layout tuned for the narrowest kernel would hurt VNNI, and one global width is what we have now. The panel width has to divide 64 so that `padded_k`, a multiple of 64, still fills whole panels. The comment will say so.

The dispatch changes to `quantized = path != SimdPath::avx512`, with a three-way choice of panel width. The avx2 and baseline cases call the new `block_labels_int16_avx2` and `block_labels_int16_sse2`. The float avx2 and baseline instantiations and their `row_candidates` scans become dead and can go, so the float file serves only avx512. Row quantization also needs a form that runs without AVX-512. The existing quantizer probably uses 8-wide conversions, so I'll add an SSE2 variant that converts two values at a time. It must round to nearest exactly as the AVX-512 one does, because the magnitude and square sums feed the margin and must be identical integers. Padded centroids past `k` still get zero words at the new indices.

Edge cases to watch. `M` may be odd, so `pairs` is ceil(M/2) and the last pair's upper half is zero. `k` may not be a multiple of the panel width, and the zero padding covers that. `M` may exceed `most_bounded_dims`, which still falls back to the exact scan. The 32-bit accumulators in VPMADDWD sums must not overflow. The scale exponent chosen for VNNI probably already bounds that, but I should check it holds for the AVX2 and SSE2 accumulation too, since the grouping of partial sums differs.

Tests should force each SIMD path and compare labels against the plain exact assignment. Cases should cover odd `M`, `k` not a multiple of 8, 16 or 64, ties, and rows far from the mean. The row quantizers should also give identical values and sums on every path.